The explain command prints a verdict for every path, but its exit status does not reflect those verdicts, so scripts cannot act on the result. I want three statuses. It should exit 0 when every path is a package's by its archive or a move and nothing was downgraded. It should exit 1 when anything is claimed or something went back to an older version. It should exit 2 whenever some input did not verify, such as a bad signature, whatever the verdicts are.

The explain step already gives each xp_path an xp_verdict such as XP_PACKAGE or XP_CLAIMED. It also fills an xp_notes with downgrades in xn_downgrades and verification failures in xn_failed. Nothing turns all of that into one answer a caller can test. I plan a single function, xp_status, that takes the paths and the notes, rather than having the command's main code work out the status by hand. That keeps the rule in one place, and a test can check it without running the whole command. Failure should take precedence: any entry in xn_failed means 2, even if every verdict is clean, because the verdicts can't be trusted in that case. Next, any downgrade or any verdict other than package or move means 1. A downgrade counts even when none of that package's paths changed. Only then is the status 0. The command's exit path probably needs to call the function, and that still needs a look.

The test uses the a-tool case, where the verdict is XP_PACKAGE and the window holds g's downgrade. It checks that the downgrade is reported and that the status is 1. With empty notes the status should be 0. Setting the verdict to XP_CLAIMED should give 1. Adding a signature failure should give 2 even after the verdict goes back to package.